When the command-line tool runs several downloads at once, nothing caps their combined bandwidth, so a big batch can saturate the connection. A user-given rate limit should cover the whole run and all its items together. Audio conversions should drop the source video unless the user asks to keep it.

The CLI run object holds the pieces its jobs share across the run: the output, the convert gate and the name claims. Each job's owner interface exposes them through virtuals. There is no shared rate cap, so every download core reads as fast as the server sends. The cap has to be a single object owned by the run and handed to every job, not one per job. Otherwise N parallel items would get N times the limit. So the run keeps a unique_ptr to a TRateLimit, created only when the option's RateLimit is greater than zero. It exposes it as a raw pointer that can be null, and the jobs pass that pointer on to the download core through RateLimit(). The run must outlive every job, which its ownership of FRunning already ensures.

In the same header I also declare KeepsDownload(). It returns true when --keep-video is given or no preset is chosen. Otherwise it returns true only when the preset's extension is not .mp3, .wav or .wma. Tests should check three things. A zero limit creates no limiter. Two concurrent jobs get the same pointer. KeepsDownload returns false only for an audio preset without --keep-video.